Win VEQ has no way to open a saved input data file, which is the file that Save Input As... writes. Passing a file name on the command line is rejected as an unexpected argument. Users should be able to load such a file at start-up or from the window itself. When the file cannot be read or is malformed, they should get a clear warning that names the file and, where there is one, the offending line. The window should keep what it already showed.

The command-message table is indexed by CommandMessage, and commandMessagesIndexed checks the order at compile time. It ends at PictureFailed with 15 rows. Loading needs its own message. Its first argument is the shown file path. Its second is either "line N: what is wrong" from the data-file parser or a plain reason such as a missing file or a folder. I add LoadFailed at the end of the enum and a matching row at the end of the array, so the indexing check still holds. The array size then goes to 16. I make it Icon::Warning, not an input-error style, because a failed load leaves the window's current contents untouched. Nothing the user typed is wrong. The title "Load Input Data File..." matches the right-click menu entry. The reasons already end in a period, so the text puts no punctuation after %2, unlike PictureFailed.

Elsewhere, main now accepts one positional file. The loader resets through New with messages suppressed by quiet_, so only LoadFailed should reach the user. A test should check that the table still compiles as indexed. It should also check that a bad line yields the line-numbered text, and that a missing file reports without changing the window.